Project::CopyFrom and Project::MoveContentFrom each carry their own copy of the same six assignments: the last active indices for the task, story, iteration and project pages, plus the project's type and units. Because nothing ties these copies together, a setting added to one and forgotten in the other would quietly make copying and moving differ. Both paths should carry these settings from a single shared definition so they stay in step. Behaviour should not change.

Today CopyFrom and MoveContentFrom each assign taskLastActiveIndex, storyLastActiveIndex, iterationLastActiveIndex, projectLastActiveIndex, type and units one by one from the source. In both functions this sits right after user and email and is written the same way. These are plain values, so moving gains nothing over copying, and the move path already copies them instead of moving them. I will put the six assignments into one helper in an anonymous namespace in this file, taking the target and a const source, and call it from both places. Taking the source as const fits the move path, because its source is a non-const Project& and binds to a const reference. I mark the helper noexcept because MoveContentFrom is noexcept, and these fields are probably trivially copyable. That last point deserves a quick check against how units and type are declared. I considered a member function, but that would mean editing the header and widening the class interface for a detail that only these two functions need.

The call stays in the same position in both functions. In CopyFrom it still comes after Reset() and before the optional undo-history copy. Order does not matter for these fields, but keeping it avoids any accidental interaction. Because behaviour is unchanged, the existing copy and move tests should still pass. A useful test would set all six fields on a source project and check that they survive both CopyFrom and MoveContentFrom.